When the update worker thread touches the window (setting the title, label texts, control visibility or enabled state, the progress range or position, the icon), each call waits for the UI thread to run it before the worker goes on. A transfer that moves the progress bar many times keeps stopping for these round trips. Control updates should be handed to the UI thread and run there in the order they were made, without the worker waiting. A message box or the file dialog from the worker must still wait for its answer, and must appear only after every earlier update has been applied.

Right now every control setter in the Qt window system goes through RunOnUiThread with a lambda that captures by reference. From the worker this is a blocking hop: the worker stops until the UI thread has run the update. The worker test checks exactly that. It records, inside the progress bar's valueChanged handler, that the caller had not yet returned. MessageBox and OpenFileDialog need that blocking, because they return an answer. The plain setters do not. They only need to happen, and happen in order.

My plan is a second helper for fire-and-forget work. On the UI thread it runs the function at once. From any other thread it queues the function onto the window system object with Qt::QueuedConnection. Because the caller keeps going, the lambdas can no longer capture by reference. Each setter has to copy what it uses, including the title and text strings. Ordering relies on events posted to the same receiver from one thread being delivered in posting order. I expect the blocking path to be delivered through that same queue, so a box posted after a run of updates should run after them, but I still need to check how RunOnUiThread dispatches. The same-thread shortcut keeps UI-thread callers unchanged. A posted update can still arrive after the window is gone, so each one keeps its m_pWindow or Control() null check.

SetIcon becomes a posted update as well. I will stop recording the icon id, since nothing posted should write state that a caller reads back right away. The first window test therefore checks that the window icon is not null instead of checking IconId(). The update tests that closed the window or unplugged the device from a valueChanged connection also need another look. Those reactions could now run while the worker is far ahead of the bar. A progress hook in the scripted answers is probably the steadier place for them.

The worker test needs rewriting around the new contract. The worker sets the progress position from 1 to 42, sets the title, asks an OK/Cancel box, sets the position to 7, and then opens the file dialog. The box hook records the bar's value and the title at the moment the box appears. Those records pin the ordering: the value list must be exactly {42}, the title must already be "from the worker", and the final value must be 7. That final 7 proves the update posted between the box and the file dialog was applied. The test also keeps checking that valueChanged fired on the UI thread, that the box answered IDCANCEL, and that it counts as coming from the worker.

One edge I want covered on the box side: a worker that has been told to stop should not sit on a modal box. While aborting, its boxes answer as Escape would.